When an operation input is converted from a value, a successful conversion never marks the input as valid. If an earlier failed conversion left it invalid, it stays invalid. A successful conversion should reflect the value it just read, whatever state the input was in before.

FromValue on OperationInput accepts two cases: a CompoundValue, or a StringValue whose text is empty. In both it simply returns. Only the failure path writes input->valid, setting it to false, pushing "tarn.data.invalid.type" and clearing the work stack. So the flag only ever moves toward false. Reusing an input after a failed conversion leaves it stuck invalid even when the new value is acceptable. That is why SuccessfulConversionMarksTheInputValid was disabled.

I'll merge the two acceptance checks into one condition and set input->valid = true there before returning. That keeps a single place that decides acceptance. I could instead reset valid at the top of the function, but setting it on each outcome makes both paths explicit. The existing failure path stays as it is. The now-enabled test should show that a failed conversion followed by a compound or empty-string conversion leaves the input valid. It should also keep checking that a non-empty string or an int still yields invalid, with one message.